The main dialog decides on its own which engine row shows and reads the settings pages for the connected camera, and whether a profile is shown as stored or as a copy fitted to the camera's firmware. That knowledge belongs with each settings model. The model should answer these questions, so the dialog only picks the model. Profiles must display and read back exactly as they do today.

Today CKavrinDlg::ScreenEngine searches the dialog's flat m_engines list. For a model type it takes the row for the type and firmware. Otherwise it takes the first row flagged bServesUnknownTypes, looked up again at that row's nFirmwareFirst. SetScreenDataFromProfile then asks CurrentEngine whether bShowsStoredProfile holds. If it does, the profile goes to the pages unchanged. If not, it copies the profile, runs AdjustProfileForFirmware on the copy and shows that, so the stored profile keeps its original values. GetScreenDataFromProfile reuses ScreenEngine. I'll move this logic into SettingsModel as two methods. One finds the screen row: the model's own FindRow, else its row that serves unknown types. The other shows the profile with the same stored-or-fitted branching. This needs the ProfileRules header for CopyProfile and AdjustProfileForFirmware.

The dialog then needs only a ScreenModel: FindModel for model types, else the model holding the serving row. I'm not keeping a row-level helper in the dialog, because that would copy the lookup the model already does over its own m_rows. The camera check now uses the model's FindRow instead of CurrentEngine. That probably gives the same answer for unknown types, but it still needs a look. Tests should cover three cases. A bShowsStoredProfile camera gets the unadjusted profile. Any other camera gets a fitted copy, and the stored profile stays unmodified. An unknown type reads and writes through the serving row.